The operating-system layer lives under textio as textio::platform, yet it now serves more than text I/O: folders, temporary files, and a second program (trkexport) that works with UTF-8 names. Its home and namespace should stand on their own as platform, so that code outside text I/O can use it without depending on textio. The subfolder converter is one of its callers and should follow it to the new location.

This file calls the system layer in four places. Prepare resolves the attribute and arc paths with textio::platform::NativeInputPath and keeps them in the PreparedSubFolder. ProcessSubFolder opens both files through the same call. The header it includes is textio/platform.h. Once the module moves to platform/platform.h under a top-level platform namespace, those qualified names stop resolving. The fix here is mechanical: change the include and drop the textio:: prefix. FileChannel and the other textio types stay where they are. I could add a namespace alias so old callers keep compiling, but that would hide the split the move is meant to make. A clean rename keeps every caller honest. The shorter name also lets the two assignments in Prepare each fit on one line.

The main thing to keep is that Prepare and the ahead-walk in the batch driver resolve the paths the same way. The driver compares platform::NativeInputPath(job.work.attributePath) and the arc path against prepared.attributeFile and prepared.arcFile before it commits. Both files have to use the same function, or the comparison can fail and every subfolder would drop back to ProcessSubFolder. The driver gets the same rename. The NativeInputPath tests move into the platform namespace and should still pin down the code page 932 separator handling: 0x95 0x5C stays one character, and a backslash becomes a slash on POSIX.